The test helper that gathers the contents of dated backups keeps its own regex for what a dated backup's file name looks like. That copy can silently drift from the rule the program itself uses. The tests should recognise backups exactly as the program does.

Right now backup_contents lists every name in the directory through file_names and keeps those that fully match its private pattern. The pattern is a one- or two-digit day and month, a four-digit year, a double underscore, a two-digit hour, minute and second, an optional hyphen with a number, and then ".log". If the program's naming rule changes, this copy does not, and the tests would be checking a different idea of "backup" than the code under test. I will call dated_backups(directory) and read each name it returns. That keeps one definition of a backup name. It also lets me drop std::regex and the <regex> include, provided nothing else in this file still uses them.

A few things still need a look. I need to confirm that dated_backups accepts the same names, including the numbered "-N" collision suffix, and still rejects unrelated files such as the per-process working copies. I also need to check whether it returns names in the same order file_names did, since callers that compare contents may depend on that. A test should pin that a directory holding a suffixed backup, a plain backup and a stray file yields exactly the two backups' contents.